The saver's tests reach into one specific player's options header to get the transition-number-to-style mapping, so the screensaver code depends on that player's internals. The mapping should live in shared code that any player or the saver can use, without the vantel namespace, and it must behave exactly as before.

Right now the saver test includes player/vantel/PlayerOptions.h just to call vantel::StyleForTransition. From the cases it checks, the function takes a transition number and a randomiser. With r returning n minus one, 128 maps to 126 and 5 stays 5, while 129 and -1 both map to 0. That coupling means saver code has to know about the vantel player, which is the wrong direction. I plan to move StyleForTransition into a common header, player/common/ShowStyles.h, at global scope. The vantel options header would then probably include or forward to it rather than keep its own copy, since two definitions could drift apart.

Other callers of vantel::StyleForTransition, inside the vantel player and maybe the saver sources, still need a look so they can be switched to the unqualified name. In this test I'll swap the include and drop the namespace qualifier but keep the four expectations unchanged. Keeping them proves the move changes nothing, including the bounds at 128, 129 and negative input.